Some source lines no longer match what the project's code formatter produces under its current settings. This shows up in the Look returned by CaptionLabel::CurrentLook and in a row of the amount-text test data. The files should be reformatted to the formatter's output without any change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from cluttering future diffs.

CaptionLabel::CurrentLook builds a Look from the label's state: text, font, foreground colour for the enabled or disabled group, size, device pixel ratio, alignment and wrap flags, contents rect and m_shrinksToFit. Today all of that is packed onto two lines with column-aligned padding. The formatter, as now configured, wants one initializer per line there. It also probably allows longer lines, because it joins the "no grouping" test row in tst_AppSettings::amountTexts_data onto a single line. So the cause is the formatting configuration, not the logic.

I'll apply the formatter's output instead of hand-tuning the layout, so the next run doesn't undo my edits. The one real risk is reordering the Look initializers by accident. Aggregate initialization is positional, so the order has to stay exactly text, font, colour, size, ratio, flags, contentsRect, m_shrinksToFit. Nothing behavioural changes, so no new test is needed. The existing CaptionLabel and amount-text tests should pass unchanged, and a formatter check should report no differences. Other files may need the same pass.